The name rule misses or mislabels many names that real care notes contain. A first name that is also a town ("gesprek met Axel") comes out as a place, or as nothing. The same goes for a surname like "van Loon". Participant lists with lower-case particles, header rows with "DE GROOT, W." or a field opened by two spaces, and quoted nicknames are also missed. Shops such as "Albert Heijn", Frisian message words and eponyms like "Bakercyste" are flagged as persons. Each form needs person and look-alike cases that hold the intended reading, so redaction neither leaks names nor blanks brands and towns.

The suite for the name rule runs table-driven cases through `NameRule`. Each case has a name, a text and the expected labelled spans, and each group is instantiated with `case_name`. The last group covers signed initials. Nothing yet pins down the forms that the rule work beside this is aimed at. So I am adding seven groups. Each one pairs the person readings with look-alikes that must keep their other reading or give nothing.

For first names that are also places, the new `person_frame` in `first_name` decides. It accepts "met" before the word outright. It accepts "naar", "bij", "aan" or "voor" only when one of three things holds. A verb of asking may stand before it: "vroeg", "vraagt", "gevraagd", "informeerde", "informeert". A calling verb may follow: "gebeld", "gesproken", "geappt", "gemaild". Or a comma or bracket may lead to a role word, with an optional determiner between, as in "Erica, haar dochter". The look-alikes have to sit just outside those conditions. "verhuist naar Stein" and "woont bij Heino" have no trigger. "Fietstocht naar Joppe en terug" has neither a role nor a verb after the name. "naar Loon op Zand" must keep the whole place name. The "van Loon" cases check the narrowed `from_place` in `particle_name`: a place after a lone "van" that the surname list also holds is a surname.

For brands, `add_span` now drops a span when `brand_at` finds the first word plus following tokens as a sequence flagged `NOT_NAME`. The key is built over at least two tokens and at most to the span end, capped a few tokens on. That makes the edge cases matter. "Albert" alone and "Albert Heijnen" must stay persons. "Dirk van den Berg" must stay a person while "Dirk van den Broek" drops. The mail apps, "Nidos" and "Teva" check single-word bodies, which probably rely on the lists rather than on this check.

For header fields, `header_name` gains `caps_particle` and `field_start`. A surname flagged as never a name, such as "GROOT", is accepted right after capital particles. A tab or two spaces before the name counts like a line start. The table rows must keep the date and id spans too. "Diagnose  DM, Hypertensie" checks that the short-capitals abbreviation guard still rejects a field of care words. "We zagen  Jansen, die later kwam." expects only "Jansen". It also shows that the two-space opening catches a name inside a sentence, and that the span must not run on into the relative clause.

The remaining groups pin behaviour whose rule code still needs a look, since I cannot vouch for it here. That includes the participants change, which probably handles lower-case particles and titles inside lists. The lists need roles and abbreviations alone to give nothing. The dialect and eponym cases must give nothing while "Dr. Baker" and "Mw. Sever" and "Sjoerd" after "heit" stay persons. Lower-case "jan" must be a name after a role, a greeting or "met". It must be the month with a number, a slash, "vanaf" or a full stop, and "jan. 2024" must come out as a date. Quoted nicknames must be kept even when they are a place or a label word. Quoted speech like "Nee" must not be kept.

The place rule suite gets its own cases for provider sites and provider subjects, so nothing else here has to change. What the tests must fix is exact span text and label for each person reading. Just as important is an empty or non-person result for every look-alike. Without those, a later widening of a frame would quietly turn towns and shops back into persons.